Panels and the controls on them each carry their own copy of the mouse handling: the cursor override on WM_SETCURSOR, and routing mouse moves and left-button releases to the callbacks. Keep this in one place so the two window kinds cannot drift apart, with no change in behaviour.

Today CtrlSubclass switches on the message. On WM_SETCURSOR it calls SetCursor with CursorOverride() when that is non-null and returns TRUE. On WM_MOUSEMOVE and WM_LBUTTONUP it calls NoteMouse and then falls through to DefSubclassProc. PanelProc repeats the same cursor logic, but it returns 0 after NoteMouse. NoteMouse is exported in the private header only so that both can call it. I will add one shared MouseMessage(hwnd, msg, lParam) and make NoteMouse static. MouseMessage returns true when the override cursor was set, or when the message was a move or release that was passed to the callbacks. It returns false for anything else.

I keep the return decision with each caller, because the two differ. A control must still hand moves and releases to DefSubclassProc, or the native control stops reacting to the mouse, so only WM_SETCURSOR returns early there. The panel returns TRUE for WM_SETCURSOR and 0 for the other two, as it does now. When there is no override, both still fall back to the default procedure. The private header and the exported-names comment need updating to match. Tests should check three things. The override cursor must show over both panels and controls. Move and left-release callbacks must still fire with panel coordinates. Controls must still respond to clicks.